UTF-16 to UTF-8 conversion on Windows is written out by hand in several places: the drag container and two test helpers. Each copy handles failure differently. We want one shared conversion beside the existing UTF-8 to wide helper, so every caller behaves the same and returns empty text on failure.

The text conversion source already has utf8ToWide. The reverse direction lives in a file-local toUtf8 in the drag container, which returns an empty string for a null pointer, zero length, a length above INT_MAX, or a failed WideCharToMultiByte call. The test helpers repeat the Win32 calls with no checks at all. The drawing fixture passes -1 and then trims the terminator. If that first call fails, it resizes to length - 1, which goes wrong. I will move the drag container's checked version into the shared file as wideToUtf8(text, length). It takes an explicit length, not a terminated string, because nextText must cap the read with wcsnlen inside the global memory block. Adding climits brings in INT_MAX.

Next, the drag container drops its copy and includes the shared header, so nextText and nextFile call wideToUtf8. The header still needs the declaration, which I need to check. The drawing fixture's toUtf8 forwards using wide.size(). The drop-target test uses both helpers. Its wide() becomes utf8ToWide(text.c_str()), which stops at the first NUL, unlike the old size-based call. That is fine for the test strings, but I should confirm none of them has an embedded NUL. A test should check that ASCII and non-BMP text survive a round trip, and that null or zero-length input yields an empty string.